Closing or destroying the contest log window can crash or misbehave. While its child widgets are being torn down, focus moves among them, and the window's focus-redirect handler still runs against a half-destroyed window. Destroying the window should be quiet and safe.

In conectaBotones the window connects QApplication::focusChanged to a lambda with `this` as context. The lambda checks whether the new focus widget is inside bandasModos_, or is tiempoReal_ or otraFecha_, and if so calls colocaFoco. The destructor is defaulted. Qt cuts a context-bound connection only in the QObject base destructor. That runs after our members are destroyed and after QWidget has deleted the children. Deleting the children can shift focus between them, so focusChanged fires and the lambda reaches into a FLogConcurso whose own parts, including the log, are already gone.

My fix is to keep the QMetaObject::Connection in a focoEnOpcion_ member and disconnect it first thing in the destructor. I rejected disconnecting everything from qApp to `this`, because that is broader than needed and could hide other links. If conectaBotones never ran, the handle is invalid and disconnect simply does nothing. A test should destroy the window while focus sits on a child inside bandasModos_ and check that colocaFoco is not called and nothing crashes.